The profile window still does much of the trace handling itself: it asks about the cut-off, crops a trace to the selection, saves all traces, builds the joined contour and checks which traces may be handed on for measurement. This logic should live in the session, so it is testable without widgets. Several behaviours are also wrong. A live trace that got no point still gets an automatic copy nobody can read. Repeats read from a file don't run their own cut-off. Removing a main trace leaves its repeats behind, and a removed repeat stays in its parent's group.

Today the session's `endRead` writes the automatic copy for every live trace that isn't a recorded repeat. It checks nothing about content, so an empty read still produces a file that no reader accepts. I want `endRead` to stop when the first raw column is empty and warn through the gate's `warning` prompt, giving the one-based trace number. The trace stays in the window. This has to come after the gate's `remember` branch and before the automatic folder is created, so an empty read leaves nothing on disk.

The automatic cut-off choice currently lives in the graphs holder, which builds a `QMessageBox` with a "remember" checkbox. I'm moving the decision into `ProfileSession::chooseCutoff` and driving it through `CutoffChoice::run` with hooks. The question itself becomes a `WindowPrompts::cutoffChange` callback, and selecting the panel index becomes `panelCutoff`. That keeps widgets out of the session while the window still owns the dialog. Each question may wait for the operator, so I look the trace up by id after every question rather than holding a pointer, and an answer that arrives after the trace is gone counts as "no". Two more rules apply here. An index setting outside the `cutoffLengths` table is logged and the choice is skipped. The "always" answer writes the settings under their mutex. The allowed cut-offs follow the raw stretch measured (`traceLengthOf` on `rawCopy`), not the shown profile. After the choice the file is rewritten, and the function reports whether the filter actually moved.

Repeats read from a file carry their own cut-off in their section. Until now `adoptRepeats` only post-processed them, so they never ran a chain of their own. I'm giving it the window's `ProcessingControls` and installing `processingChain(type, controls, filter)` on each child before `postProcess`. The window then only has to draw the new holders.

Removal needs two fixes. When a listed repeat is removed, it must leave its parent's group (`removeAdditionalTrace`) before the gate rewrites the parent's file without it. Otherwise the group still lists a trace that is no longer there. When a main trace is removed, its repeats that are still in the store go with it, collected by id first because the store removal may unlink them, and its file stays as it is. Related helpers also move here. `dropUnclaimedRepeats` deletes repeats the store never adopted. `keeps` tells whether a trace is being read or held.

Cropping moves from the holder to `cutShown`. The offset logic stays the same: the shown rows index the working set, so when the chain dropped leading points I find the first working x in the raw x and shift by its index, clamping the end to the raw count. I compare `rawRevision` before and after the crop so that a no-op crop doesn't cascade. A real crop records the id and cuts the group to the new x range through `cutGroupTo`. The holder keeps only `selectedRows` and `dropSelection`. `handOver` wraps `checkHandOver` with the three messages, using `critical` for mixed types. `saveAll` walks ids, because each dialog waits. It skips repeats and drains pending writes before opening the next dialog, so a failure from the previous write is reported first. `addJoinedTrace` rejects mismatched or empty columns and builds a contour with no chain and prepared points.

Tests should pin down a few things. An empty live read writes no copy and warns. A repeat adopted from a file gets a chain with its own filter. Removing a main trace empties its repeats from the store, and removing a repeat drops it from the parent's group. `cutShown` shifts by the dropped-point offset and returns nothing when no crop happened. `chooseCutoff` returns false once the trace has vanished mid-question. The window's wiring of `WindowPrompts` still needs a look.